The operator account window ("系统帐号管理") and the other list windows are tied to a stock-module header for Enter-key chaining. Each one also picks its list setup by calling a string key after it is built. The shared UI pieces should sit in the common app layer, and each window should say up front, in its constructor, what kind of list it is. That keeps dependencies clean and stops a window from ever running without its list configuration.

Today Tfrmxt_CZYGL includes enter_chain.h from the stock UI folder, even though operator management has nothing to do with stock. Its constructor builds TfrmkyBase with only ctx and parent, then calls setListKey("XTCZYGL") partway through setup. That is a two-step initialisation: the base class lives for a while without knowing its list, and the opaque key "XTCZYGL" says nothing about the table behind it. Enter chaining is general UI plumbing, so the header moves to app/ui. Every window that uses it needs its include updated; list_grid.h is moving out of notify in the same way.

I will pass a ListWindowConfig into the TfrmkyBase constructor. For this window that is ListWindowConfig::editable with the caption "操作员信息表", and the setListKey call goes away. Tfrmxf_sppd gets the same treatment. Whether the new caption keys still match any saved column layouts or permissions that used the old keys still needs a look. A test should check that the window builds with an editable list, and that add, modify and delete still work.